The main window's menus offer no clipboard translation, which today exists only in the notification-area menu. The main window also has no way to switch the interface language between English and Finnish. Both should be reachable from the main window's menu bar, and the tray and window versions should agree on their texts and behaviour.

The command-id enum currently has the inherited numbers for About, Close, Translate, the layouts and so on, but none for translating the clipboard or choosing the UI language. The tray menu keeps its own BilingualText constants for these items and calls the clipboard object directly. So the two menus can drift apart. I will give clipboard translation and auto-translation real command ids and reuse the inherited numbers 1034 and 158, so the tray can route through the main window's command and read its text from FindCommand. For the language choice I have no inherited numbers. I will start our own at 33001, above the highest inherited one, to avoid collisions.

The language items belong in a submenu under Settings. The menu tables hold plain ints, so a submenu needs an id of its own. I am putting those ids in a separate SubmenuId enum starting at 34001. That keeps them apart from commands while still letting them sit in a command list. The menu builder probably needs a look so it can recognise those ids. Tests should check that the ids are unique and that the tray texts match the command table.